The net service and the startup code each default their sleep hook to a platform-local sleep helper. The base layer already provides a system sleep call. The wanted outcome is for every default pause to go through that shared call, so there is one sleep path to maintain and to stub.

Right now `seams()` in the net service fills an unset `sleep_ms` with `plat_sleep_ms` from platform/real_sleep.h. `thread_wait_ms` then compares the current hook against that same pointer. If the hook is anything else, it treats it as a test seam: it calls it directly and returns `!s.stopping` under `run_lock`. The startup ops table and its `sleep_ms` fallback also use `plat_sleep_ms`. I want all of these to use `SystemSleep` from base/sys/sys_calls.h and to drop the platform include.

The identity check in `thread_wait_ms` is the delicate part. The default and the comparison must name the same function. Otherwise the real sleep gets treated as a seam and the normal wait path is skipped. So I change both together, and I change the startup file in the same step. Afterwards I still need to check that `SystemSleep`'s signature matches the `sleep_ms` slot, and whether anything else still includes real_sleep.h.

A test should check two things. First, with no seam set, `seams().sleep_ms` equals `SystemSleep`. Second, a stub hook still takes the seam branch of `thread_wait_ms`.